The firmware update window always shows its status messages in one fixed language, whatever the user's language. This covers "mouse not detected", "update error", "updating" and "image error", and also the reason the desktop shows while sleep is held off during an update. All of these texts, and the dialog itself, should appear in the user's language, like the rest of the app.

Today the worker code passes raw constants such as kMouseNotDetectedText and kUpdateErrorText straight to reporter.SetStatusText. It also hands kInhibitReason, a plain string literal, to ScopedSleepInhibit. No lookup happens anywhere, so the user only ever sees the source text. A header comment quotes the not-found message in Chinese, so these constants probably hold source-language text that needs a catalog lookup at the point of use. I wrap each call site in Tr(...) instead of translating inside the reporter. Doing it in the reporter would not catch the empty string that OnUpdateClicked clears the status with, and the lookup would be hidden. kInhibitReason becomes N_("...") so the string extractor picks it up while it stays constexpr, and Tr is applied when the lock is taken, because the desktop shows that reason to the user.

The same wrapping is needed in FailureEnding, TransferImage, the image loader's Refuse and CFwUpdate. The dialog template goes through a localizing wrapper so the button labels follow the same language. Each file needs the text-lookup header. A test should set a non-default locale and check the translated string for each error path, including the not-found path. It should also check that Tr falls back to the source text when no translation exists.